When the console is fed from a pipe, several things go wrong. A script that starts an unlimited search with "go" and then plays on, or starts self-play, never ends once its input is over. A "mkbook" that fails or is stopped still throws away the game in progress. Board-editor lines typed during a long command are taken as stops. A "." that arrives behind tens of thousands of waiting lines is not seen until those lines are read. Scripted and piped use should end cleanly, keep the game unless a build finishes, and act on every stop.

The end-of-input rule, as its own comment puts it, stops and reports an infinite or ponder search, and a console analysis without a depth once it completes its first iteration. Nothing covers a "go" or "self" that inherits unlimited time and depth from an earlier command, so "go\nmv\n" or "go\nself\n" can search forever after the pipe closes. I want to widen the rule to any console search with no limit of its own, probably through a search_has_limit check. I also want self-play to end with the search that is running. A search that has its own limit, such as "go 4", "depth 3", or "-n 20000", must still run to that limit.

The held reader has two separate faults. The queue has a fixed size: a full queue answers "command queue full, input line ignored", and while a hold lasts the reader stops reading, so a "." sitting behind sixty thousand "bd" lines is never seen during a "perft 9" that would run for hours. A bigger fixed queue would only move the limit. The queue should grow with whatever is waiting, and only a line longer than INPUT_LINE_LENGTH should be refused. The second fault is that every "." and "quit" sets quit_flag, even when it belongs to an "edit" that is queued and will run later. The reader has to follow that state: after a line that is exactly "edit" (surrounding spaces allowed, but not "edits"), lines belong to the editor up to its closing ".". A " ." or ".x" does not close it, and a "." after the editor closes is a stop again. After "uci", a "." is not a command, but "quit" still stops.

For mkbook, a failed or stopped build probably resets the game today, just as a finished one does. Only a finished build should start a new game. A failed or stopped build should leave the position after e4 in place, along with its replay line "1. move e2e4".

In this console test file, Script needs a constructor that takes arguments, so that "-n 20000" can be passed. Its run also needs an optional bound passed to read_to_end, so that an engine that would search forever fails the test instead of hanging it. A last_board helper finds the FEN nine lines above the last "white" or "black" side line.

NoSearchRunsWithoutEnd goes through the cases and checks four things: an exit status of 0, the number of "move= " reports, the closing depth (exactly the limit when there is one, at least 1 when there isn't), and at least the expected node count in the last report. OnlyAFinishedBuildStartsANewGame checks the last board after the build's final line. TheEditorsLinesAreNoStop checks three things: perft 5 still reaches "visited 4865609 nodes", mkbook reaches "done", and a second "." after the editor stops perft 7 or mkbook. It also checks that the later "save" still writes tmp.pgn.

The sixty-thousand-line test needs a writer thread. If the engine stopped reading, a single write would block the pipe and the test would deadlock, so the reader waits for "perft stopped" within a bound. If that never comes, the test kills the engine with SIGKILL, which needs signal.h, before joining the writer. After the stop, the rest of the output should begin with "visited ", show lines + 1 boards in order, and end on the FEN that was set last. The reader's unit tests and the UCI tool-input test change alongside these.